A long computation run cannot be stopped promptly at present. Once the Newton iterations for the square root and the reciprocal begin, and the Gauss–Legendre loop and series work around them, nothing lets a stop request take effect until a whole step finishes. On the larger digit counts a single product can take a long time, so the program feels frozen after the user asks it to stop. The user wants a stop request honoured soon, within about one product's time, while every pass still produces the same result.

In this file, ReportPass only calls NewtonPassHook with the current FftLength. SquareRoot, Reciprocal and the final full-length multiply then run their transforms back to back. Nothing in these loops checks whether the run has been asked to stop. The outer loop in the other file gives control back only at BeginStep and EndStep, and one step holds several Newton passes at growing FftLength, so at the largest size the wait can be long.

I want the check at natural seams, the points between whole products, where no transform is half done. I will include window/progress.h and call window::StopPoint at the start of each pass inside ReportPass. I will also call it after each InverseTransform that finishes a product: y^2 and P y^2 in SquareRoot, and P y in Reciprocal. Finally I will add one before the closing full-length product, and that one comes after the convergence check, so a non-converging iteration still throws EComputationError and is not reported as a stop. A stop point inside a transform would need partial state, and a single stop point per outer loop step would leave the long waits in place. Whatever StopPoint throws probably unwinds the same way an EComputationError does. That means the RunLock still removes the spill files, but how stop points and CurrentRun unwind still needs a look.

The callers have to change too. Button1Click must set up a window::CurrentRun so StopPoint knows which run to check. The series and conversion loops get stop points at their own boundaries as well. Tests should show three things: a stop requested during SquareRoot ends the run before the next product, an unstopped run gives the same digits as before, and the spill files are gone after a stop.